Every select answer sent to the web view first builds a full Json value of all rows. Only then is that value dumped to text and copied into a byte buffer. Large result sets pay for this twice in memory and time. Select answers should reach the page as JSON text written while stepping the rows, with the same row shape as today.

Right now the Response answer type carries one of three things: a quillory::Json value, raw bytes, or an error text. The scheme handler turns a Json answer into text with dump and then copies that text into a Bytes buffer before handing it to WebKit. For selects, this means the whole rowset exists three times: as a Json tree, as a string, and as a byte copy. I want a fourth kind, JsonText, that holds already-valid UTF-8 JSON in a std::string and is passed to WebKit as it is.

A constructor next to value() and raw() lets the service return select_json output directly. The service's answer wrapper then has to take whole Responses instead of wrapping a Json. Other parts need to change with it. The finish function must accept a std::string body without copying. The test helper ok() has to parse the text back into Json. The row writer must keep two behaviours of the Json path: it replaces broken UTF-8 with U+FFFD, and it handles duplicate column names as Json did, with the first position kept and the later value used. Tests should pin both of these, plus the BLOB-as-array form.